The host simulator's exit codes (1 expectation failed, 2 bad scenario or command line, 3 module load failure, 4 released record touched, 5 out of memory) are private constants in the driver, and its header comment lists them by hand but already omits 5. Other code and scripts that need these codes should get them from one shared definition, so the documentation and the values cannot drift apart.

Today the driver declares ExitExpectation, ExitScenario, ExitModule, ExitReleasedRecord and ExitOutOfMemory as constexpr ints in its anonymous namespace, alongside the Continue sentinel of -1. The file comment describes codes 0 through 4 and the interrupt codes 130/143, but code 5 (out of memory) is missing from it. That is the kind of drift a single definition avoids, and nothing outside this file can name these values at all.

I plan to move the five constants into a shared exit_codes.h, include it here, and shorten the comment to point at that header for 1 to 5, keeping 0 and 130/143 described in place. Continue stays local because it is a control-flow sentinel, not a process exit code. I keep the same names so every use in this file compiles unchanged, but whether they end up inside the hostsim namespace brought in by the using directive still needs a look. A test should confirm each failure path still exits with the same number, especially 5.